Function windows opened from the main window, such as system parameters (function 54) or change password, currently come up as parentless top-level dialogs. They do not stack over the main window and can end up behind it or detached from it in the taskbar. Each of these windows should open over the visible main window while keeping the existing open/close entries in the user log. An end-to-end test should confirm both the parenting and the log rows for these two windows.

Right now OpenFunctionWindow applies the system font, checks rights, writes the "打开" log entry, repaints every visible top-level QMainWindow through the helper repaintMainWindow, runs exec(), and then writes "关闭". It never gives the dialog a parent. Callers pass a parentless QDialog, so it becomes its own top-level window and does not stack over the main window.

I'll turn the helper into visibleMainWindow, which returns the first visible QMainWindow instead of repainting it. If a main window exists and the dialog has no parent yet, I'll set the parent while keeping the dialog's existing windowFlags. That keeps it a dialog window rather than turning it into a child widget, and leaves any caller-supplied parent alone. The unique_ptr still owns the dialog, so its lifetime stays with the opener. The repaint then uses the same pointer. When no main window is visible, the dialog just stays parentless, as before.

The test drives the real startup through RunVelmora. Once TMainForm is visible and a user is logged in, it queues a closer for TParForm and calls OpenFun(54). It then queues one for TModPwdForm and calls ChangePassword(), so the password window probably goes through the same opener. Then it calls OpenFun(0) and closes. Each closer records whether parentWidget() is a TMainForm before calling reject(). The test should require both records to be true and the log to hold open/close pairs for "系统参数设置" and "修改密码" between "进入系统|打开" and "退出系统|关闭". That pins down both the stacking and the logging order.